Handheld state scripts are read by first loading the whole file into one string and then parsing that string. A handheld's state can run to several megabytes, with records whose lines alone are longer than any sensible read buffer. Holding the full text next to the parsed result costs memory and time during a sync. I want scripts read from a file a block at a time, and from any source a piece at a time. The result must be identical to reading the whole text, faults must carry the same line and reason, and a leading version line must be accepted and checked.

Today a caller that wants a handheld's state from disk does the work itself. It calls files::ReadWholeFile into a string and passes that to ParseScript. The desktop reader does exactly this. For a large handheld, the text and the parsed Handheld both sit in memory at the same time, and a sync already keeps several copies of the state. ParseScript itself works on complete lines. The simplest way to avoid holding the whole text is a reader that takes arbitrary chunks, keeps only the line still being read, and parses each line as soon as its end arrives.

So I want a ScriptReader with Feed(string_view) and Finish(Handheld*, ScriptError*). On top of it I want ParseScriptFile(path, kind, version, out, err), which reads the file in blocks and feeds them in. I could instead add a line-iterating overload of ParseScript, but that still needs someone to split lines across block boundaries. Putting the carry-over inside one reader means the file path and the in-memory path share one piece of logic. Feed returns false once a fault is known, so a file reader can stop early instead of reading megabytes past the error. Finish reports the fault, and only on success does it write the result. On every failure the Handheld passed in must be left untouched, as ParseScript already leaves it.

The edge cases come from the cut points. A CR LF pair may be split between two pieces, with the CR ending one chunk and the LF starting the next. That must still count as one line end, not an empty extra line. A last line without a newline must be parsed at Finish. A single line can be longer than a block, for example a record of 65535 bytes written as text. The pending-line buffer therefore has to grow rather than assume lines fit. Line numbers have to be counted across pieces so a fault far into the file names its real line.

For files, the version line is optional when a kind is given. If the first line is "kind N", it is checked and counted as line 1, so later faults are numbered from the file's real first line. If the file does not start with such a line, it is read as a plain script. With no kind passed, that same line is just an unknown line, and the failure is on line 1. A version other than the expected one, a version that is not a number, and a version line with no line end are all refused with line 0. That marks them as file-level problems rather than bad script lines. A missing file is also line 0. The desktop reader then moves to ParseScriptFile with no kind, keeping its current behaviour.

The tests should show that every existing bad-line case gives the same line and the same reason text when fed in pieces of 1, 3 and 7 bytes. They should also show the output is still untouched. A valid script with a trailing unterminated record line must parse to the same Handheld for every piece size from 1 up to its full length. For files I want a state of twelve 65535-byte records, written with and without the version header, to read back equal. The same file read without a kind must fail at line 1. A duplicate record appended at the end must fail at line 15 with "used twice". The bad-version cases and the missing file must fail with line 0 and leave the output empty.

Other callers that still read whole files and call ParseScript probably should move over too. That is worth a look, along with whether the block size chosen suits very long record lines.